The two transfer buffers that TapeVolume uses for tape reads and writes come from plain array new, so their start address is not guaranteed to be page-aligned. The kernel copies into and out of them more slowly when they are not aligned. They should start on a page boundary so transfers run at full speed.

Today buffer1_ and buffer2_ are each allocated with new std::uint8_t[TF::kBufferSize] and held in std::unique_ptr<std::uint8_t[]>. Array new only promises the alignment of a fundamental type, so nothing puts the start of the buffer on a page. Since these buffers carry every tape transfer, I want them to begin on a 4096-byte boundary. I'll allocate them with std::aligned_alloc and throw std::bad_alloc on nullptr, so a failed allocation still throws, just as the new expression does now. aligned_alloc wants the size to be a multiple of the alignment, so I round TF::kBufferSize up to whole pages.

Memory from aligned_alloc has to be released with std::free, not delete[]. So the unique_ptrs need a custom deleter type, FreeBuffer, which I declare in the header and define in the source file. The constructor's memset of the cleared prefix and the rest of the constructor stay as they are. A test should check that both buffer pointers are a multiple of 4096 apart from zero, and that construction and destruction run cleanly under a leak checker. Any other place that still allocates or resets these buffers with new probably needs a look.